A device client that sends a request through the shared rings polls for the reply for a fixed window: up to 200 µs while the server is awake, 50 µs while it sleeps. When replies on a connection usually come late, the client burns a whole processor for most of that window before it sleeps anyway. That happens when the server waits on the card's answer to a frame, or waits for a processor. The client should poll only about as long as replies on its own connection have lately taken, within sensible bounds, and otherwise sleep until it is kicked.

Today `throughRing` asks `pollWindow` for a fixed window. It gets `kReplySpin` when the server is awake and `kWakingReplySpin` when it sleeps. It sets `*yield` when the server's last processor is the caller's, and it stores 1 into `clientPolls` on the page unless the word already holds it. The poll then runs under a `SpinBudget` built from one of two `SpinEstimate`s, with an eighth of the window always polled. That estimate only learns whether recent waits ended inside the window, and the budget is all-or-nothing. A reply that regularly takes, say, 120 µs sits inside a 200 µs window, so the client keeps polling for it and pays a processor for nothing. A reply that takes 8 µs still gets the whole window granted should it ever run late. The window says nothing about how long replies on this connection really take.

I want the client to poll roughly twice as long as recent replies took, clamped between a floor and a ceiling. The floor is 10 µs (`kReplySpinLeast`), which is cheaper than a wake-up. The ceiling is the awake or waking window. I am also shrinking `kReplySpin` to 50 µs: an awake server answering on its own processor takes microseconds, and anything slower is better slept through. So I introduce a `ReplyEstimate` per connection, one for the awake server and one for the sleeping one. `next()` gives the window to poll now, `most()` gives the ceiling, and `record()` takes the elapsed time of a whole wait. I considered keeping `SpinEstimate` and only shortening the constant. That still can't shorten polling for a connection whose replies are quick, and it still polls a full window for one whose replies are just past it.

`pollWindow` becomes `estimateFor`. It picks the estimate, decides `yield`, and still writes `clientCpu` only when it changes. Announcing `clientPolls` moves into `saysItPolls`, which writes the word only when its value changes. Before the request goes out, the client announces whether it will poll at all. The estimate may grant no window when polling doesn't pay, and then the server should know to kick. After a poll that ended without a reply, the client announces false, as before. The poll itself runs under a `GatedPoll` of the chosen window, which presumably still respects the gate on how many threads may poll at once.

The yield case needs care. When the caller gives its processor away between looks, it lets the server run there, which costs it little. But how long such a wait takes reflects the other threads on that processor more than the server. So in that case I poll for `most()` and neither consult nor feed the estimate. I record only when a poll actually happened (`spin->polled()`) and the caller didn't yield. I record the whole wait, including any sleep after the poll, so a reply that consistently arrives late lengthens the window again up to the ceiling. Quick replies shorten it back down. Recording must happen after `awake()` and before the reply is taken, so the timing covers only the wait.

Elsewhere, the header comment of this file and the policy comment in the spin header need rewording. `kClientSpin` and `kServerSpin` were only the benchmark's polling floor, so they go, and the benchmark's polling ping-pong needs its own notion of "polls without blocking". A scenario where the server answers late, about 120 µs, would show what waiting now costs the caller.

Tests for `ReplyEstimate` should pin down the mapping after settling on a fixed reply time. 8 µs should give about 16 µs, and 20 µs about 40 µs. 2 µs and 0 µs should give the 10 µs floor. 40 µs, and 50 µs itself, should give the 50 µs ceiling. They should also check that the estimate follows a connection from its first wait: quick replies after slow ones shorten the window, and slow ones after quick ones lengthen it again.